Dragging a file onto the main window does nothing today. To open a picture or a saved project, the user has to go through the open dialogs. Dropping a single local file on the window should open it. A .qvx file should open as a project, and any other file should open as a picture, the same as if it had been chosen in the dialog. This makes opening files quicker and matches what users expect from desktop apps.

Right now ProjectFiles opens a project only through its command path, which ends in openProjectFile. PictureCommands opens images through openImage, which calls openImageFile with a reader. Nothing on the window accepts drops. Two parts own two kinds of file, so I want each part to watch the window itself rather than have the main window decide. Each part installs an event filter on window() and claims only its own files: ProjectFiles takes names ending in .qvx, case-insensitive, and PictureCommands takes everything else. The shared work goes into a WindowPart helper, handleFileDrop. It reacts only to DragEnter and Drop, requires exactly one URL that is a local file, asks `wanted` about the path, and refuses while session().longOperationRunning(). It accepts the proposed action and calls `open` only on Drop. setAcceptDrops is set once, in PictureCommands.

The edge cases are several URLs, remote URLs and missing mime data, all of which go unhandled. Because the two filters split the names between them, each file gets exactly one claimant. Events the helper doesn't take fall through to WindowPart::eventFilter. Both classes need the override declared in their headers, and the WindowPart header needs QEvent declared. A test should send a DragEnter with an SVG URL, check that it is accepted, then send a Drop and check that a vector layer is loaded and the title names the file. While I'm in openProjectFile I'll also join the split VectorNoPage throw onto one line.